When an operator types a number with a Japanese input method, the field holds full-width characters such as "－１０" or "８５＊". Today those read as no number, so the value sent is 0 or the field is rejected. Full-width digits, signs and points should read exactly as their ASCII forms, so the value sent is the value the operator sees.

LeadingNumber and WholeNumber pass the raw text to NumberScanner, which only knows ASCII. A full-width minus or digit therefore stops the scan at the first byte. I am folding U+FF01..U+FF5E to ASCII before scanning, in both readings. I am not teaching the scanner about multibyte forms, because one folding step covers every entry point and keeps the scanner byte-based. Build_SetCmd needs the same folding for the typed site rows, and those rows also have to refuse any character that is still non-ASCII.

The fuzzer should pin the property directly. It maps every printable ASCII byte of the input (above space, up to '~') to its full-width UTF-8 form, 0xFEE0 above the ASCII code, written as EF followed by two continuation bytes. It leaves other bytes alone. Then it checks that LeadingNumber gives the same value for the mapped text as for the original, and that WholeNumber does too. Space stays as it is, since U+3000 is not in the folded range. Control bytes and high bytes also pass through unchanged, so they behave the same in both texts. The header comment gains the new property.